The disk-insert TTF measurement sometimes returns badly wrong figures and raises no flag. On single slices with σ 1.2 px blur at CNR 30, the two-step fit has collapsed to a TTF50 of about 0.011 c/mm. A blur with a cone-shaped MTF gave a TTF10 about 8 % high. A 3 mm insert came out with its radius 2 % small. Every result should either agree with the blur's true MTF within the sweep's tolerances or carry a flag. An insert too small to show a plateau inside should always be flagged. Users rely on unflagged numbers being trustworthy.

Today the TTF comes from fitting two blurred steps (`twoSteps`) to the edge-spread samples around the insert. `keepWidthsPositive` only keeps each width at 0.02 or more and sets no upper bound. A width can therefore grow until that part becomes a ramp or a near-constant across the fit window, and the LSF and TTF derived from it collapse. This probably explains the TTF50 of about 0.011 c/mm. Nothing checks whether the fit actually describes the edge, and nothing estimates how much the result would move under different noise, so these failures pass through silently.

In the implementation I bound the widths to about half the ESF's reach, so the degenerate solutions are no longer reachable. I measure the fit's reduced chi-square against the noise. Past a limit of 2 I switch to the differentiated ESF taken over a wider reach, with the tail past the window extrapolated. That helps long-tailed blurs such as the cone MTF, whose kink at zero the two Gaussians cannot follow. A jackknife over 8 angular sectors gives standard errors for TTF50, TTF10 and the curve. A figure is flagged when its error is large enough that the sweep's tolerances are no longer safely met. An estimate of how much of the step still lies inside past the window catches inserts too small to show a plateau. The CLI JSON then reports the conditioning and these diagnostics next to the figures.

Simply tightening the fit, for example with a better start or more iterations, would not be enough. The cone case is a model misfit rather than a convergence problem, and a converged fit on noisy single slices can still be unreliable. The guarantee I want is "right or flagged", so the code needs both a fallback and an uncertainty measure.

The tests have to compare against the blur's own MTF rather than against stored numbers. `crossingOf` finds where the analytic MTF crosses 0.5 or 0.1, scanning in steps of 1e-5 and interpolating linearly the way the code reads its curve. Dividing by the 0.5 mm spacing converts the result to cycles per mm. The Gaussian cases can use `makeDiskPhantom`. For the cone MTF I need a disk blurred by an arbitrary radially symmetric kernel. `hankelDisk` computes it as the Hankel transform p(r) = 2πR ∫ J₁(2πRρ) J₀(2πrρ) M(ρ) dρ using Simpson's rule. It tabulates p(r) every 0.01 px out to R + 40 and interpolates at pixel centres. The cone reaches zero at 0.8 c/mm, which is 0.4 cycles per pixel and serves as the integration cutoff.

The first test gathers the cases that used to fail silently. They are six specific seeds of σ 1.2 px at CNR 30, rounded to integers as ctiq-cli writes them. The others are the cone disk at R 15 px with its centre off the pixel grid, and a 6 px (3 mm) insert. Each must hit TTF50 within 3 %, TTF10 within 5 %, every curve point within 0.02, and the radius within 0.03 px, starting from a rounded centre guess.

The second test pins down the flagging side. At CNR 20 the fit used to collapse unflagged in 2 of 10 seeds. For seeds 1 to 10, each result must either meet the same TTF50, TTF10 and curve tolerances or carry some flag. A 4 px (2 mm) insert at σ 1.2 px never levels off inside. Its first flag must be the insert-small code, not some other one.